Today the inventory document can load and show products, taxes and other lists, but it has no way to record stock movements. Sales, purchases, stock adjustments, opening balances, changes to an adjustment's quantity and deletion of a transaction cannot be posted through it, and nothing re-derives a product's on-hand and average-cost history or the running inventory value after such a change. Both the command-line posting commands and the UI need one document-level entry point per operation. Each should leave the stored history and the in-memory product list consistent with the database when it finishes.

The document currently owns the connection, the product list and the time source through Now(). It exposes no posting operations. The work itself is large: writing a sale or purchase, replaying a product's history in date order to rewrite on-hand and average-cost snapshots, and rewriting the running value stored in TransItem.LineTotal. I don't want all of that inside the document class. So each job goes in its own class, CTransactionPoster, CStockAdjustment, CTransactionDeletion, CProductHistoryReplay and CAssetBalanceReplay, and each is built on the document. The document keeps thin methods that forward to them, so callers such as the posting commands see a single facade and the helper classes can reach each other through it. I also need FindProduct(productID, sensitivity), a linear search that returns the first match or -1. The posting paths and the commands both need a case-aware lookup into m_products.

The awkward part is reloading the products. A replay changes Item rows, and the product list should follow. But one posting can replay many products, and every one of those would trigger a reload. I add an operation depth: BeginOperation increments m_operationDepth (CDocOperation calls it as an RAII guard), and ProductsChanged either marks the list stale while an operation is running or reloads it at once when none is. EndOperation decrements the depth and reloads exactly once when it reaches zero and the list is stale. Nested operations therefore collapse into one reload at the outermost end. The stale flag is cleared before LoadProducts runs.

Tests should pin down several things. FindProduct returns the first index under each case mode and -1 on a miss. A posting that touches several products reloads the list only once and only after the operation ends. ProductsChanged outside any operation reloads immediately. Nested operations defer the reload to the outermost EndOperation.